The web layer's internal header and the document source have turned into a catch-all. Besides the document itself, the document code holds the script bridge, the injected listener script, script-string quoting, element capture, frame-address lookup and the full event dispatch to sinks. It also reaches the browser control through a lookup keyed by page. This makes the pieces hard to change or test on their own, and it ties documents to the browser control. I want each concern to live on its own, with the document code keeping only document matters. Page behaviour, event delivery, cancellation and F5 handling must stay exactly as they are.

Today the document source does much more than documents. It defines `scriptString`, which turns text into a JSON string literal and escapes U+2028 and U+2029. It builds the listener script that hooks mouse, key, wheel and selection events in every frame. It implements `Bridge` with its random name, `capture`/`takeCaptured` and `dispatch`. It also holds `ensureHooks`, `scriptElement` and `frameAddress`. `Bridge::dispatch` converts the script's field map into a `DocumentEvent`, pushes it on the file-local event stack, runs `dispatchToSinks` under `callSafely`, pops it, and marks `f5Cancelled` on the page when a keydown with keyCode 116 is cancelled. `Document::browser` goes through `WebBrowser::fromPage`.

The trouble is coupling. The bridge object knows about documents and sinks. The document knows about the bridge, the browser control and the network header. Everything is declared in one internal header that every file in the folder includes. I plan to move the bridge and its listener and capture helpers into their own unit. The address helpers, `frameAddress` next to `sameAddress`, go into another. `callSafely` gets a small header of its own. The document code keeps only what is really its own, which is the event stack that lets a handler, or a menu it runs, read the innermost event of its document.

There is an obvious shortcut: keep `Bridge::dispatch` as it is and just move the file. I don't take it, because then the bridge would still include document and sink code. Instead the bridge takes an event handler. The sink code, which already owns the sink list, registers its own function the first time a `DocumentSink` is constructed, using a function-local static so the registration happens once. The field decoding and the F5 check move there unchanged. The document code exposes only `enterEvent` and `leaveEvent` to push and pop the stack, so the stack stays private to this file. For `Document::browser`, the page already knows its owner now, so I ask the page directly. The result is null when the frame's page is not a `BrowserPage`, as before.

The edge cases need care. The push and pop around `dispatchToSinks` must stay balanced. `callSafely` swallows any error escaping the handlers, so `leaveEvent` always runs. The page is held in a `QPointer`, because a handler may close the browser before the F5 flag is set. `ensureHooks` has a `busy` guard against reentry from `addToJavaScriptWindowObject`, and that guard has to come along with it. Events that arrive before any sink has ever been constructed have no handler installed. I still need to check that the bridge then lets the event proceed, as the old code effectively did with an empty sink list.

Other files have to follow. The internal header sheds these declarations, and whatever used `scriptElement`, `scriptString`, `frameAddress` or `callSafely` must include the new headers. The includes here change accordingly: `network.h` is no longer needed, `responsesizes.h` is needed, and `QPair`/`QPointer` are included directly while `QRandomGenerator` leaves. I also need to check that nothing else in the project still calls `WebBrowser::fromPage` for this purpose.

Tests should pin down several things:
- A sink returning false makes the script see a cancelled event.
- A cancelled F5 keydown sets `f5Cancelled`, and other keys or an uncancelled F5 do not.
- Nested dispatch exposes the innermost event and restores the outer one afterwards, even when a handler throws.
- `Document::browser` returns null for a foreign page.
- `scriptString` still escapes quotes and both line separators.